When the report page written ahead of time takes its final name, it is simply renamed over whatever is at the report path. That could be a link, a non-file, or an SQLite database. The ahead-written page should obey the same rules as a normal report write, so a report never clobbers the database or a linked file.

Right now ReportAhead builds its own hidden side path in the report's folder from the target's filename and the pid, using getpid. In Take it joins the writer and, if the page was written, calls fs::rename over target_ and discards on failure. Meanwhile the run-report code is gaining ReportSidePath and ReplaceReportFile. ReplaceReportFile checks the target with ReportTargetProblem, which refuses symlinks, non-regular files and files that start with the SQLite header. It then renames and removes the side file on any problem. If ReportAhead keeps its own rename, it skips those checks when it renames, and only its constructor guard stands in for the non-file one. So I'll call the shared helpers rather than copy the checks, and the <unistd.h> include can go.

Take should pass nullptr for the error, since it only reports success, and still call Discard on failure. The existing guard in the constructor, which returns when the status exists and isn't a regular file, stays as it is. Discard probably tolerates a side file that ReplaceReportFile has already removed, but I still need to check that. Tests should pin down three cases. When the target is a symlink, Take returns false and the link is untouched. When the target is an SQLite file, its contents survive. When the target is a normal or missing file, the page lands and no .partial file is left behind.